A card's contact details are today an opaque extension chunk that every reader decodes again, and a damaged chunk lingers in the card. The card should carry its details as a plain part of its own state, with damage settled when the file is read. Callers, the tests and the command-line JSON output then read them directly.

Right now this header both defines `ContactDetails`, the eleven `NamedValues` fields, and holds the layout functions that map details onto box lines. `ContactDetailsOf` asks `card.extensions.Get<ContactChunk>()` and, if that yields nothing (no chunk, or one that fails to decode), falls back to `DetailsFromBoxes` on the card's layout, lines and box count. I want `CardState` to hold an optional `contact` directly. But `CardState.h` cannot include this header, because this header includes `CardState.h`. So the struct moves into its own small `core/card/ContactDetails.h`, which both can include. This header keeps only the line mapping (the includers will call it `ContactLines.h`), and its opening comment now describes lines rather than the details themselves.

`ContactDetailsOf` reduces to returning `*card.contact` when present, else the boxes. Damaged chunks are probably dropped by the file reader, so the card simply holds none; I need to confirm that in the reader. The chunk round-trip and damage tests belong with the file format, not here. The remaining test should pin down three cases: an empty card with a mismatched box count gives empty details, a set `contact` is returned as is, and `SetContactDetails` leaves `Working().contact` equal to `Details()`.